The password sheet (menuPassword) writes its title and OK button label in whatever language is active when the view first loads, and never updates them. The sheet is a shared instance that is kept for the run. So if the player changes language later, this sheet still shows the old wording. Its title and button should always follow the current language.

Right now menuPassword::viewDidLoad calls text("KAVO_setPass") and text("KAVO_OK") once and passes the resulting strings into SheetPanel::build and SheetPanel::addButton. The instance comes from getInstance and is reused, so viewDidLoad probably runs only once per run. After that, nothing rewrites these texts. That is the cause: the strings are fixed at load time instead of being tied to their keys. The other sheets (menuCuoc, AddFriendView, SendAdminView, SettingsView, menuSoNguoi) get the same treatment. To stay consistent with them, I build the panel and button with empty strings. Then I register the keys through languageTexts(): text() on the title label, which I reach with the new SheetPanel::titleOf, and title() on btnOK_. I would rather not re-run text() in viewWillAppear, because that spreads refresh code across every sheet.

The placeholder for txtPassword_ still uses text("KAVO_nhap_pass"). That goes against the goal of following the current language. I should bind it with languageTexts().placeholder, as SendAdminView and AddFriendView do. One edge case: titleOf returns nullptr if build made no "lblTitle" label. I still need to check how languageTexts() handles a null label. A test should load the sheet, switch language, show it again, and check that the title, OK button and placeholder all read the new language.